The window asks the encoder about clips (the picture at a time, where a copy cut really starts, how long a clip plays), and each question starts a fresh encoder process. With many clips or many seeks, that start-up cost adds up. One running encoder should answer many such questions in turn, reading each on standard input and writing each answer to standard output.

Right now Command is a variant of EncodeOptions, PictureRequest, KeyFrameRequest and LengthRequest. parseProgramCommand reads -picture, -keyframe or -length as one question with no encoding option beside it, and reads anything else as an encoding. To serve questions one after another, I need a new command that the parser can return. I'll add an empty QuestionsRequest to the variant. The questions themselves come on stdin, so the request carries nothing. -questions must stand alone: if any other non-empty argument comes with it, the parser fails with a reason. That check goes before the isQuestion scan, so "-questions -picture ..." never becomes a picture request. I'll also update the header comment so it says -questions stands alone.

Outside this header, main has to branch on the new alternative. Stdout should carry only the framed answers, so a stray library message can't corrupt the stream. A reader for the stdin stream also needs writing, probably in its own Questions unit. Tests should pin down three things. First, -questions with anything else is refused. Second, the fuzzer's check for a QuestionsRequest should hold: exactly one non-empty argument. Third, a real run should answer a series of questions correctly.